HTJ2K codestreams, and codestreams whose headers cannot be followed, cannot be read at all today: decoding refuses them with an error, because damaged high-throughput code-blocks stop the whole process inside the linked OpenJPEG. Such frames should decode, while a damaged one must still not take the host process down.

Right now, jp2_decoder::Decode calls RefuseUnsafeBlocks(BlockCoding()). Anything that is not classic throws CLxJP2ErrorException with code -9, and the message names the OpenJPEG version. The tests carry a highThroughput flag and a FramesRefusedHere check, and they expect GetImage to fail for the htj2k case. Refusing keeps the process alive, but it also gives up every valid HTJ2K frame. My plan is to decode those codestreams in a separate program (LxJP2Apart.h), so an abort there stays out of ours.

Decode becomes the entry point. It does the decoded-twice check and then, for non-classic coding, marks the state decoded and hands the source or memory reader, length, header, threads, reduce and area to jp2_decode_apart. The program apart still needs the in-process decoder itself. So I am splitting the old body out as a public DecodeHere, without the refusal, and it must keep its own twice check. The header comment has to say that the area comes back as one block from the program apart. The tests then expect htj2k to read like opj_decompress. One benchmark compares Decode with DecodeHere and another measures an empty program's start cost, to keep the per-frame overhead visible.